The Canon camera driver misreports what the body offers. A model name that merely begins like a known body, such as "Canon EOS 5D Mark II" against the plain 5D, can pick up the wrong sensor size, and an unknown body should report none at all. Settings do not follow the exposure mode. In an automatic or Bulb mode, a value the body decides should show as read-only. The mode list should offer every mode, and a battery code should become a percentage. A value with no known label should appear as its code, not be dropped.

The driver builds its reports from what the body sends through its event stream. It looks up sensor geometry by model, and for each property code (0xD101, 0xD102, 0xD103, 0xD104, 0xD105, 0xD110 and the battery property 5001) it turns the body's raw value and available-list into a "list" or "number" report with labels and a rw/ro flag. From the expectations I am writing, the model lookup is probably matching by prefix or substring. If it is, "Canon EOS 5D" wins for "Canon EOS 5D Mark II", and "Mark III" borrows a neighbour's size. Each setting is probably also reported as the body lists it, whatever the exposure mode.

For the sensor, I want an exact match on the whole model string. 5616×3744 at 6.41 µm belongs to the Mark II, 4368×2912 at 8.2 µm to the original 5D, and an unlisted body such as the Mark III gets zeros rather than a guess. Prefix matching might look workable if the table were ordered longest-first, but that is fragile. Zeros are the honest answer for a body the table does not hold.

For settings, the exposure mode in 0xD105 has to be known before another property is reported, and whenever it changes the dependent properties must be reported again. The mode codes are inferred from the cases. In mode 2 the shutter is "Auto" and read-only while aperture stays writable with its list. In mode 4 the shutter reads "Bulb", read-only, with only that choice. In mode 3 both speeds are writable, and the shutter list includes Bulb at code 12, but 0xD104 becomes "Auto" and read-only. In mode 10 both 0xD103 and 0xD110 collapse to read-only "Auto". I would keep this as a table from mode to the properties the body controls, not scattered conditionals, so new modes are one line.

The mode list itself should offer all seventeen codes, from 0 to 22 with gaps, each with its label, even though the simulated body advertises only five. Filtering to the body's list hides modes that are really chosen on the dial. Battery code 2 is a full charge and should become a percentage, read-only, from 0 to 100 in steps of 25.

For edge cases, a value the body reports that the label table does not know, such as aperture 0x0E after an AvailListChanged event lists 0x0E and 0x28, must still be offered. It should appear as the hex label "0x000e" next to "f/4", not be dropped. The current value prints as its decimal code, 14. I also have to watch the order of events: if the mode and the dependent value arrive in one batch, the report must reflect the new mode, so mode handling has to come first or trigger a re-report.

The tests should pin down exact report strings, including the order of codes and labels and the rw/ro flag. Each exposure-mode case should wait until the count of reports for its prefix grows, then compare the last report for that prefix, so a stale earlier report cannot pass. The sensor test covers three models, including the unknown Mark III, each on a fresh rig. The helpers this uses on the rig, recorder and simulated body (setValue, queueRecords, count, waitUntil and CameraRecorder::hex) need a check that they exist in the test support code, and I may have to add some.